Saving an edited PCX image is slower than it needs to be, because every pixel of every line goes through the run-length coder one byte at a time. Lines whose bytes sit next to each other in memory should be coded much faster. The saved file must stay byte-for-byte identical: the same runs, the same 63-byte limit, and the same handling of the zero padding at the end of each line.

Right now `TPCX::EncodeEdited` calls `PutByte` once for each pixel of a row and once for each padding zero, then calls `FlushRun`. The private `EncodeLine` works the same way: `StartRun` on the first byte, then `PutByte` on each byte `step` apart. So every byte costs a call and the bookkeeping for the pending run. For the common `step == 1` case I want `EncodeLine` to scan forward from `i` for the end of each run. The run stops at the first different byte, at `kMaxRun`, or at `count`. If it is a zero run that reaches the end of the pixels, it carries on into the fill zeros up to the limit, which is exactly what `PutByte` would do. I write straight into `FCoded`, resized first to the worst case of two bytes per input byte and trimmed afterwards. A count byte is written when the run is longer than one or the value is 0xC0 or above. Then I clear `FRunCount` and call `FlushRun`, which probably just hands `FCoded` on with nothing pending; I still need to check that.

The strided path for other steps stays as it is. `EncodeLine` becomes public so `EncodeEdited` can call it with step 1. A test should compare its output against a byte-by-byte reference coding of the line plus its fill. The cases are a single byte, a zero followed by fill, zeros that run past 63 into the fill, a high byte just before the fill, exactly 63 equal bytes then fill, 130 equal high bytes, and random lines.